The main window's menu bar has no place for configuration-related commands; users can edit, manage the list, run steps and rename, but cannot reach configuration actions from a menu. A configuration menu should appear in the bar, placed between the steps menu and the rename menu.

Right now the ZKMainMenu constructor builds its menus in a fixed order by calling buildEditMenu, buildListMenu, buildStepsMenu, buildRenameMenu and buildHelpMenu, and then connects the view's stateChanged signal to updateItems. Configuration actions have no menu. Menu order in the bar follows call order, so whatever builds the configuration menu has to run after buildStepsMenu and before buildRenameMenu.

Instead of adding another buildXMenu member, I'll put the configuration menu in its own class, ConfigurationMenus, constructed with the window and the view. This matches how list options are probably kept in ListOptionsMenus. It keeps ZKMainMenu from growing, and the new class can handle its own signals and item state. I'm not keeping a pointer to it. That relies on the class probably making itself a child of the window or of its menu, so Qt owns it and deletes it. I still need to check that in the class itself, or it leaks. A test should confirm the menu appears between Steps and Rename and that its actions respond to view state changes.